A number beyond the double range, such as "1e999", currently gets only the generic conversion error. "inf" and unit overflows get the clear refusal that names the item, property and text. Overflowing numbers should get that same refusal. Tiny underflows like "1e-999" should keep the plain conversion error.

Right now `numProp::parseValue` hands the first word to `convert_word`. That function returns "stod" whenever `strtod_c` sets `ERANGE`, and the caller prints "Error converting … to double" and returns. So the later `std::isfinite` check never sees an overflowing literal. Only "inf", "nan" or a number the unit pushes past the range get the "is not a finite number" line. I want `convert_word` to report whether the `ERANGE` comes with an infinite result. That holds for both signs of overflow, but not for underflow, where the result is zero or denormal. On overflow the caller prints the conversion line and then the refusal line. The refusal code is shared in a small lambda with the existing non-finite path, so the message stays identical.

The table test pins down that "1e999" yields both lines with the property name "Resistance" and no owner prefix, and `ok` is false. "1e-999" yields only the conversion line. Callers that count on these messages probably need a look.